The multi-word Levenshtein kernel is slow on long pairs that have little in common. The distance there sits close to the longer length, so the growing band restarts several times before it covers the answer, and a cutoff that the pair clearly fails, or clearly passes, still pays for banded runs. I want long unrelated pairs settled cheaply whenever the answer can be known early. Results must stay exact: the distance without a cutoff, and min(distance, c + 1) with one, for both argument orders and for byte and wider token inputs.

Today a pattern of more than one word takes one of two paths. With a cutoff below max(m, n), only the band of the cutoff is computed. Without one, the band starts from the largest of 64, the length difference and the pair-count bound, and grows until the cost it finds fits inside it. The full block form runs once the band would cover every block (with a cutoff) or a quarter of them (without). On unrelated pairs the pair-count bound, (l1 + 3) / 4, is weak. It starts the band far below a distance near max(m, n), so several runs are wasted before the full form takes over.

Two linear-time bounds fix this. The first is a lower bound from symbol counts. A substitution moves one count up and one down, and an insertion or deletion moves one, so the distance is at least (L1 + |m − n|) / 2 of the count difference. Wide symbols go into hashed buckets, which can only merge counts and so only lowers the bound. The second is an upper bound from one real alignment. The shorter side is laid against the longer one's start or its end, each unequal pair costs one substitution and each leftover symbol costs one insertion or deletion, and the cheaper end is kept. When the two bounds meet, the distance is known without a band. A cutoff below the lower bound can return c + 1 at once, and a cutoff at or above the upper bound need not be treated as a limit. The bounds also give the growing band a better start. Below a small number of words the bounds cost more than they save, so short pairs should keep going straight to the block form or band.

The kernel needs the bound helpers in the detail namespace, where the tests can call them, plus a small-size threshold. It probably also needs a check of whether a band actually clips enough of the matrix to beat the full form. The multi-target dispatch that now sends OSA and Indel queries longer than one word through those kernels also needs a look, since it leans on the same multi-word machinery.

The tests come in two groups. The first checks the bounds on their own. Over lengths from 0 to 600 it uses four shapes: a binary alphabet, a few random edits, a second string of one symbol absent from the first, and random strings of a different length. It checks lo ≤ d ≤ hi in both orders. For the no-common-symbol shape the count bound is exact, so it asserts lo == d there. It repeats the count bound on 32-bit tokens to exercise the hashed buckets.

The second group runs the whole kernel on long unrelated pairs. The lengths 511, 512 and 513 sit around a word boundary, and 2000 and 5000 are long. The alphabets are 2, 4, 26 and 256 symbols. For one size the two strings get disjoint alphabets (even bytes against odd), so the count bound meets the diagonal bound and the early exit is taken.

Without a cutoff the kernel must return the DP distance in both orders and for 16-bit tokens. With cutoffs it must return min(d, c + 1), using cutoffs of base − 1, base and base + 1 around d, lo and hi. The minus one is only taken when base + e ≥ 1, so a zero base does not wrap around. That puts every cutoff on each side of each decision point, in both orders and with 64-bit tokens.